When RTF documents are imported, tab stops are ignored. The stop positions, their alignment (right, center, decimal) and their dot or dash leaders are all lost, and the document's default tab width is not applied. Tabbed columns, tables of contents and numbered lists with hanging indents therefore come out misaligned. The import should keep these tab settings, and they should survive being written back out as RTF.

Right now ParaState holds only alignment, indents and spacing, and blockFormat turns just those into a QTextBlockFormat. Any \tx or \tq word has nowhere to land, so a \tab falls back to Qt's default spacing. I'll add a small TabStop struct with twips, kind and leader. ParaState gets a list of finished stops plus a pending nextTab, because RTF gives the kind and leader words before the \tx position. Since tabs are part of ParaState and its operator== is defaulted, they take part in equality comparisons automatically. A static setTabs helper builds the stops from ParaState and is called from blockFormat. A setDefaultTab helper applies \deftab to the document's default text option. The stop count is capped and positions are clamped.

RTF measures stops from the left edge of the text column, but Qt measures from where the line starts, so the positions have to be shifted. A hanging paragraph also needs an implicit stop at its left indent so that "1.\tab" lines up. Bar tabs only reset the pending stop. The leaders need their own block property, and the writer has to emit them as well. Tests should cover each kind and leader, unsorted and duplicate stops, bar tabs, indented and hanging paragraphs, and a round trip back to RTF.